The drawing test for object kinds passes even if one kind draws nothing. It counts the lit pixels of all objects drawn together against one large total, so the big ship and asteroid can hide a missing bullet or power-up. Its resource check also walks kind numbers instead of the objects actually in play. I want each kind checked on its own: the kind is present in the flight, it has its picture, model and display list, and it puts visible pixels in the window. A comment should say what the test covers.

Right now the test starts a flight and loops over every index below kObjectKindCount, checking that kindResources has a texture, a model and a display list for each. It then spreads the ship and four new objects (asteroid, bullet, bullet power-up, power-up) across the view, adds the last four to the world, and calls scenery.drawObjects once. It expects more than 3000 lit pixels. That single threshold is the weak point. A bullet covers only a small patch of the window, so if it stopped drawing, the total would hardly move and the test would still pass. The index loop also says nothing about whether the objects really in the world report those kinds.

I'll drive both checks from the world's active objects. I add the four new objects first, then assert that the active list has exactly kObjectKindCount entries. That pins down that the flight holds the ship, which comes first, plus one object per other kind, so a new kind without a case here fails loudly. For each active object I look up kindResources by obj->getKind() and report the kind number in the failure message. I then draw that object alone through drawn() and expect more than 10 pixels. A bullet comes to about 22, so the bar sits under the smallest kind but well above nothing.

Drawing the objects one at a time means they no longer need separate spots on screen. I put each one where the ship starts, at (0, 0.6, -1.25), in front of the scenery. This skips scenery.drawObjects and tests obj->draw() directly. I accept that trade because the point is that every kind renders, and an aggregate draw can't show that.

The lighting setup stays in place before the loop, and I turn lighting off after it, before the sky, sea and sign checks. Those checks keep their thresholds. The test's name already promises every kind and the scenery, so a short comment above it should spell out the resources per kind and the sky, sea and sign shown once a warning is placed.